The benchmark helpers have two gaps. Each round always runs the floor and our code in the same order, so one side always meets the caches the other just warmed. The table also prints a target without saying whether the median ratio met it. Measurements should be fair, and the result should be readable at a glance.

The header declares helpers for the benchmarks: median, roundRatios (which pairs floor and ours per round), printTableHead and printRow. printRow takes a target, with 0 meaning none, and only shows it next to the ratios. Nothing decides the order in which a round's two sides run, so each benchmark probably calls floor then ours every time. That gives a steady cache bias toward one side. I'll add alternate(round, first, second), which runs `first` first in even rounds and last in odd ones. Taking std::function keeps call sites as simple lambdas, and the call overhead sits outside the timed bodies. That needs the <functional> include. I'll also add verdict(figure, target), which returns "met" when the figure is at most the target and "missed" otherwise, and printRow will print it against the median ratio.

The boundary matters: equality counts as met. printRow should probably print no verdict when the target is 0, because 0 means no target. The benchmarks that run their sides by hand still need a look so they can be switched to alternate. Tests should pin down verdict at, below and above the target, and should check that alternate flips the order between round 0 and round 1, including odd rounds.